Plotting curves made of many sampled points is slow: the curve is drawn one segment at a time, and each segment redoes the pen setup and the draw call on its own. Make curve drawing faster without changing a single pixel of the output. Gaps at invalid samples must stay exactly as they are now.

Today `verbinden` walks `FeldListe` and, for each valid point, calls `LineTo` if the previous point was valid and `MoveTo` otherwise. Every `LineTo` with a thin solid pen applies the pen and hands its own small batch of pixels to the painter. For dense curves that per-segment overhead is probably what costs the time. The canvas is getting a `Polyline` that, for a thin solid pen, collects the pixels of the whole chain and draws them once, and that keeps the `LineTo` chain for other pens. So I group each run of consecutive valid samples into a member vector `run_`, reused across calls so drawing does not allocate, and hand the run to `Polyline`.

Edge cases follow from `Polyline` returning early for fewer than two points. A single-point run gets an explicit `MoveTo`, which keeps the pen position the old code would have left. An invalid sample ends the run and draws nothing. The loop goes one past `n` so the final run is flushed. The new canvas test checks that `Polyline` gives the same pixels and final pen position as a `LineTo` chain, for both `psSolid` and `psDot`. A plot with gaps should also still render identically.